When a second station holds a write lock on the shared counter database, a running station just sits there waiting on the database busy timeout instead of failing the unit with a clear reason. If the unit's record can't be written, it is either lost or, for a passed unit, turned into a failure. Locks should be waited on only for a short, bounded time. The unit should then fail with "locked" in its failure and no values taken. Its record should be kept and stored on a later run. Separately, destroying a station while units are still running must not crash.

Right now `StationDb::open` sets `QSQLITE_BUSY_TIMEOUT=15000` for SQLite and only a connect timeout for PostgreSQL, so a lock held by another process stalls the unit for a long time. When the record insert fails in `Station::unitDone`, the code emits a warning. If the unit passed, it also rewrites the result to Failed with "provisioned but not recorded". Either way the record never reaches the database. My plan is to shorten the lock wait to 5000 ms and pass matching lock and statement timeouts to PostgreSQL. Failed inserts go into an outbox file beside the database. That outbox is flushed when the station starts and after every successful insert. A unit is only downgraded if the outbox itself can't keep the record. I'm adding to the existing failure path rather than replacing it, because an unrecorded unit still must not count as passed.

For the first test, I open a second connection to the same SQLite file and hold `BEGIN IMMEDIATE` until the station emits `finished`, then roll back. The test checks four things:
- the whole run took less than 20000 ms, which is well above the new wait and still above the old one;
- there is exactly one record, it is Failed, its failure contains "locked", and its params are empty, so no counter value was consumed;
- the outbox file exists;
- a second `rig.run` on the same config gives unit0 the device id "20000001", the outbox is gone, and the database holds two records.

Those last checks prove two things: the failed attempt took no value, and the record that waited in the outbox was stored once the lock was gone. I use a uniquely named connection, "other", and remove it after closing so it doesn't leak into later tests.

The second test covers destruction. `~Station` keeps answering runners until `m_runners` is empty, but runners go through `deleteLater` while queued `QThread::finished` signals can still be delivered to `unitDone` with a dangling pointer. In the destructor I disconnect every runner from the station. I also guard the finished lambda with a `QPointer` and check that the runner is still the one registered for its port. The test starts four units with staggered `--delay` values, waits for the first progress signal, and then resets the station after 0, 50 and 100 ms, across three rounds.

Two other changes go with this. `UnitRecord` needs a `fromJson` so the outbox can read back what `toJson` wrote. `migrate` should roll back when its commit fails, because a locked commit would otherwise leave a transaction open. I'm also making a second Ctrl-C exit immediately, since a blocked event loop can no longer be relied on to handle the first one.